Locale-independent number-to-text and text-to-number code is scattered. The helper header's implementation and the channel code each carry their own to_chars and stream-parsing helpers. I want a single shared home for number texts so the implementations stop drifting apart. Existing callers of FormatNumberText must keep compiling through the helper header.

Today the helper header declares FormatNumberText, and its source carries private pieces: PrintFixed, PrintGeneralUpper, FitsInt64, IntegerText and AppendInteger. The channel source separately keeps ParseText, which is an istringstream imbued with the classic locale, and FixedSixText, and IChannel::FloatText calls to_chars directly. That is the same "C"-locale formatting written at least twice. I'm moving the number-text API into mdf/numbertext.h. The helper header will include it so users who only include the helper still see FormatNumberText, and I'll note this in the header comment.

The channel code then uses detail::FixedPointText(raw, 6), detail::ShortestText and detail::ExtractNumberText in place of its local helpers. NumberFromText still zeroes the value first and ignores the stream's outcome. DateText switches to std::to_string for the year, which probably needs a check that it stays locale-free. Tests should pin FormatNumberText output for whole, rounded, negative and huge values, plus the parse of 8-bit types taking one character.